The provider contract tests run on ODBC against PostgreSQL, MariaDB and the SQLite ODBC driver. They also run on the PostgreSQL provider over libpq. They do not run on the MariaDB provider that goes over MariaDB Connector/C. That provider reaches the same MariaDB server, but nothing checks that it keeps the shared contract or reads MariaDB's values correctly. The contract suite should also cover MariaDB through its own client library. It needs value expectations that fit how that road reports each column type, so that regressions in the native MariaDB provider are caught.

Today `MariadbTarget` builds one `ProviderTarget` named "MariaDB". It empties the server database through `EmptyServerDatabase("mariadb", ...)` and lists one flat table of `ValueCase` rows. `INSTANTIATE_TEST_SUITE_P` runs the contract over `PostgresTarget`, `PostgresNativeTarget`, `MariadbTarget` and `SqliteOdbcTarget`. PostgreSQL already has a second road through libpq, and MariaDB has none. Elsewhere the engine list is gaining a `MariadbNativeEngine`, so the contract suite should gain the matching target.

Most of MariaDB's rows mean the same on both roads. NULL, the signed integers, decimal, double, the boolean kept as tinyint(1), date, datetime, the datetime(6) fraction drop, the zero date kept as text, text, varchar and blob are all the same. A few rows differ. Over ODBC, "tinyint unsigned beyond 8 bits" gives I4:200, bit(1) gives BOOL, and time gives a DATE on 1899-12-30. Over Connector/C every value comes as server text and is read by field type. There, BIT becomes the whole number its bits make, and TIME stays text because it can pass 24 hours or be negative. Copying the whole table into a second target would drift over time. So I'll pull the common rows into a helper, `MariadbValues`, that takes each road's extra rows and appends them. The four ODBC-specific rows move into `MariadbTarget`'s call.

For the native road I want rows that pin down the type mapping itself:
- tinyint unsigned 255 as I2 and smallint unsigned 65535 as I4, each widened just enough.
- mediumint as I4.
- bit(1), bit(5) and bit(64). bit(64) at its full value must come out as UI8, not wrap negative.
- year as I2.
- float 0.1 read back as R4:0.1. The text form must give the shortest digits, not a widened double.
- timestamp as DATE.

The dates a DATE value cannot hold should fall back to BSTR. Those are the zero datetime, a date with a zero month, and a date before year 100, which is probably outside the automation date range. For time, I'll check both a plain time of day and '-838:59:59', the extreme negative. JSON, enum, set and char come back as text, and char(5) must come back as 'ab' with no padding. binary(3) gives 3 bytes because of its right zero-padding, varbinary gives 1 byte, and a POINT gives 25 bytes of geometry.

The contract also has a `failsOnThirdRow` query, a statement that errors partway through fetching. For MariaDB a correlated scalar subquery that returns more than one row fails only once the rows that match more than one inner row are reached. Since the query orders by id, the third row is the first one to fail. This checks that the native provider surfaces a mid-stream error instead of a truncated result.

`EmptyServerDatabase` needs to know it is preparing a native connection string. I'll pass a third argument, true, just as the PostgreSQL native target probably does. I should confirm the signature takes it. I'll name the target "MariaDBNative" so the parameterised test names stay distinct. Then I'll add it to the instantiation between `MariadbTarget` and `SqliteOdbcTarget`.

The header comment at the top of the file should say that the contract now also runs on the MariaDB provider over Connector/C against the same server. The ODBC MariaDB target must keep every row it had before. Only its grouping changes, so those expectations stay exactly as they are now.